Display creation is tied to a full Workbench, so it cannot be built or tested with only the project variables, settings, log and prompter it really uses. When it is tied to a workbench, it also copies the project and local job folders on every run when they could be taken once. Each lookup the grid does during a creation run also locks the project database on its own, so one run pays for many locks. A run should read the database under a single lock, and creation should work without a workbench.

Today DisplayCreation keeps a reference to the Workbench. The constructor passes wb.vars, wb.settings, wb.log and wb.prompter to the DisplayCreator. CreateEFBDisplay copies ProjectFolder and LocalJobFolder from m_wb into the creator each time it runs. The workbench is used for nothing else. Because of that one dependency, a test has to build a whole workbench. Then CreateFromGrid runs, and every point lookup the grid's translator does against the project database probably takes and releases its own lock.

I will add a constructor that takes only the vars, settings, log, prompter and grid, and drop m_wb. The workbench constructor delegates to it, then sets the two folders and points a public `database` pointer at wb.pdb. The header comment says to make one DisplayCreation per command, so setting the folders once at construction is fine. Otherwise a DisplayCreation that lives on could keep a stale folder if the user opens another project. That risk needs a look at the callers. Around CreateFromGrid I open a ProjectDatabase::Transaction in a std::optional, only when database is non-null. The lean constructor leaves it null, and then no transaction is opened. Creation only reads, so letting the transaction roll back on scope exit is correct. I still need to confirm that Transaction's destructor rolls back and that it can sit around code that may prompt the user.

A test should build DisplayCreation without a workbench and check that creation still writes. With a database set, it should check that the run leaves nothing committed. It should also check that GridEdited clears only when result.written.